The unit-cost window treats what its boxes show as the real costs. A cost shown rounded to cents comes back rounded: 12.345 is kept as 12.35. Text half-typed in the confirmation-cost box already changes the results. Pressing forward reads every box again, so a cost changed elsewhere, such as a drug cost, is overwritten by an older figure. The stored cost should be what counts, and each box should only show it. Typed text should count once the user leaves the box, or presses forward while still in it. Nothing else should be written back.

Today the unit-cost form keeps each cost in two places, the model field in VarCon and the text of its box, and the box wins. On a later load the box shows "$12.35" for a stored 12.345, and TxtCostDFA and TxtCostPCA in the model end up at 123500 ticks because the shown text is parsed back. The confirmation cost the results use is whatever amount the box holds at the moment, so typing "5.125" counts before the user has left the box. The forward command goes through a table of ten boxes paired with their VarCon members and stores every one as it reads. Because of that, CostGP becomes 41300 from "$4.13", and CostDox, set to 1 elsewhere, comes back as 20000 from its stale box.

The cause is that text is the source of truth. The draft-cost calculator makes it worse: writeCost puts its result into boxes such as TxtCostGP or TxtCostLCRC, not into the costs themselves. Its design table lists FrmTestCost box pointers for each test type. I want that reversed. The model holds the cost, the boxes show it, and text becomes a cost only when it is accepted.

I could keep the boxes as the store and just parse the text with more digits. That would still let stale text overwrite a cost changed elsewhere, and the displayed format would still limit the value. Instead, each box is bound to its Money member and refreshed from it, probably through the program's fields and a refresh call. The calculator's design table then lists Money VarCon members (CostGP, CostEIA, CostLCRC/CostLCRU, CostPCRC/CostPCRU/CostPNGZ, CostDFA/CostDNGZ). It writes there and refreshes, and the kStoredBoxes table and the FieldChecks include go away. Forward then only has to commit the box that has focus, since every other box already shows its cost.

Edge cases matter here. Entering a box shows the stored cost unformatted: after the model holds 63300, focus shows "6.33". While the user types "5.125", or a refused "0", the confirmation cost stays at 63300. Leaving with "5.125" stores 51250 and shows "$5.13", with no rounding back. Text typed and then rubbed out before the close box is no figure, so the cost stays. Pressing forward while the EIA box holds "3" without having left it must still store 30000.

Other places need a look. The walk tests that leave each form gain cases for costs typed in the review, and a cost box that is locked when it shares the retest cost. The random-event storm should check that every bound field of a loaded form shows its figure, except the one the user is in. Any other caller of writeCost probably needs to move to setting the model and refreshing.

The tests on this form should fix these rules. The second load keeps 123450 ticks while the box shows "$12.35". The confirmation cost follows a change made elsewhere at once, ignores typing until the box is left, and then takes the exact typed amount, 51250, not the shown one. Forward keeps CostGP at 41250, takes CostEIA as 30000 from the focused box, and leaves CostDox at 1. I will rename the tests to match: one about the accepted confirmation cost, one about forward taking only the box being typed in.